Balloon tooltips drawn above the tracked point sit one pixel too high: the stem tip stops just short of the point instead of touching it. Above-placed balloons should put the stem's last pixel exactly on the tracked point, as below-placed ones appear to.

In Place, when balloon is set, the window's top for an above placement is pt.y - kStemHeight - h. The body and stem then cover rows top through pt.y - 1, so the stem ends one row above pt.y. The below case starts at pt.y, which puts the stem's first row on the point. The two cases are off by one from each other. The fix is to count the tracked pixel as the stem's last row: use pt.y + 1 - kStemHeight - h for the top. The flip test that decides below must use the same expression. Otherwise a balloon that would just fit above by reaching down one row gets flipped, and the test and the placement stop agreeing.

The horizontal side already includes the point (pt.x + 1 for the right edge), so only the vertical math needs to change. The body rectangle and the stem drawing are relative to win. They should stay correct, but the stem painting code probably still needs a look to confirm its tip lands on the last row. A test should pin two things: with enough room above, win.bottom equals pt.y + 1; at the screen top, the flip to below happens exactly when pt.y + 1 < kStemHeight + h.